Pooled quad batches that use direct upload are marked tinted so that batching works. Because of that, they always draw with the shader program that reads per-vertex colours, even when every quad in them is plain white at full alpha. This costs work for no gain in the common case of untinted sprites. When nothing in the batch actually needs vertex colours, these batches should render with the cheaper untinted program. The pixels on screen must not change.

In renderCustom, the program choice comes from `mTinted || parentAlpha != 1.0`. For a direct-upload batch, mTinted is true whenever the pool forced tinting so that differently coloured quads can share one batch. The comment I plan to write describes this. So the colour-reading program runs every frame even when all the written vertex colours are one. I don't want to clear forceTinted or mTinted itself. That flag takes part in isStateChange and decides what can be merged. Changing it would split batches again and undo the pooling. The better approach is to track, separately and only for direct upload, whether any quad written into the upload buffer really carries colour.

In addQuad, the direct-upload branch will set a sticky flag when the effective alpha isn't 1.0 or quad.tinted() is true. In addQuadBatch, it will do the same using the source batch's mTinted. Using the source's mTinted is conservative, and that's fine. reset() has to clear the flag along with mNumQuads, and the header needs a default of false. renderCustom then uses this flag instead of mTinted when mDirectUpload is set, and still ORs in parentAlpha != 1.0. Non-direct batches keep their current behaviour. I should check that every other path that writes into mUploadData in direct mode goes through these two functions. If one doesn't, the flag could miss coloured vertices. Tests should cover three cases. A pooled batch of white, opaque quads renders with the untinted program. Adding one tinted quad, or one with alpha below one, switches it to the tinted program. After reset, the batch goes back to untinted.